Tests that change environment variables such as DISPLAY, TMPDIR, PATH or SDL_AUDIODRIVER each save and put back the old value by hand, or do not do it at all. When a test fails or returns early, the change can leak into later tests and cause failures that depend on test order. Every test that touches the environment should leave it exactly as it found it, whatever way the test ends.

In the xdotool input test I read DISPLAY with getenv, copy it into savedDisplay, and then, after stopping the child and the private display, either setenv it back or unsetenv it. That restore is only reached if the test gets to the end. An ASSERT_NE that fails, such as the one when no private X display starts, returns from the test before the restore, so the changed DISPLAY carries into the next test. The sound, sim-config and TMPDIR-dependent fixtures have the same gap or no restore at all. Rather than repeat the save/restore block in each file, I give them one scope-bound guard, host::SavedEnvironment, that records the named variables when it is built and restores them when it is destroyed. It brings back changed values and unsets variables that were unset before.

Here I construct it as the first thing after the skip checks, so it is destroyed on every exit path, early asserts included, and the trailing if/else goes away. The other tests get the guard as a member or a local. HandheldSound keeps audioDriver only for its in-test RestoreAudioDriver call. A unit test should check both cases: a changed variable gets its first value back, and a variable that was unset before is unset again.